The test that checks missing state icons are logged and the routine carries on depends on the test's working folder having no res\ icons. Once the build places those icons into bin\res, the icons load, nothing is logged, and the test fails. The test should reliably exercise the missing-icon path wherever it runs.

Right now MissingStateIconsAreLoggedAndTheRoutineGoesOn builds a CSysOptListCtrl and calls LoadStateIcons from whatever the current directory is. It assumes that folder has no res\ subfolder. LoadStateIcons probably resolves its icons relative to the current directory. If the build now puts the icons under bin\res and the test runs from bin, the loads succeed and the expected trace lines ("Load Action icon error, error num: " and the others) never show up.

Instead of deleting or renaming files in bin\res, which would break other tests, I'll switch into a fresh empty temporary folder just for the LoadStateIcons call. I save the old working directory with GetCurrentDirectoryW and restore it with SetCurrentDirectoryW afterwards. The TempDir helper from TempDir.h supplies the folder. I declare it inside the existing block and restore the directory before the block ends. That way the control and the folder are destroyed while the process is back in its original directory, so the temp folder is not the current directory when it is removed. The trace sink setup and the expected messages stay as they are.